A huge string posted to the bridge from a page is copied in full out of the web engine as UTF-8 before the size limit in the bridge refuses it. An oversized string should be turned away before that copy is made, with the same rejection the bridge already gives.

Right now on_message checks whether the value is a string and, if so, calls jsc_value_to_string_as_bytes to copy the whole thing out. Only after that does Bridge::receive compare message->size() to max_call_bytes and reject with too_large_text. So the bound holds, but the full copy has already been made. The engine knows the string's length property, in UTF-16 code units, without converting anything. Each unit takes at least one UTF-8 byte, so if units is greater than max_call_bytes, the byte size is greater too. That makes it a safe early refusal. A length at or under the bound still goes through the existing byte check in receive.

I want the early path to give exactly the answer receive gives. So I'll move the rejection into a static Bridge::refuse_oversized, and have both receive and the front call it. That keeps the wording in one place. I must unref the length JSCValue. Non-string values skip this check and behave as before. A test should check two things: a string one unit over the bound gets the same rejection text as an oversized message that reaches receive, and a string exactly at the bound is not refused early.